Image slices are drawn half a texel out of place. A slice's matrix puts the centre of its first sample at its origin, but the sprite's bottom-left corner is placed there instead, so every texel lands half a pixel up and right of where it belongs. Measurements and other views look for each sample at its true position, so the picture should be drawn centred on it.

Today `isNodeImage::setSlice` scales the sprite by `spacingX` and `spacingY` and hands `slice->matrix` straight to `setNodeMatrix`. The sprite's corner sits at the node's position, while the matrix translation marks the centre of the first sample. Each texel therefore covers the area from its sample point to one spacing beyond it, not the area around it. I keep the scaling and the texture rect as they are and only move the translation. I take a copy of the matrix and subtract half a spacing along the in-plane X axis (the first column) and the Y axis (the second column), in all three coordinates. That way the correction also holds for oblique or rotated slices, not only axis-aligned ones. A small helper in the anonymous namespace does this, and the hidden path stays unchanged.

The node test should now expect the position to be shifted by half a spacing on each axis. Test fixtures that put a slice's corner at a given point must move the matrix origin up and right by half a spacing. The viewer phantom test should check that almost no pixels differ strongly from the filtered reference, which catches a half-pixel offset that correlation alone would miss.